Every lookup that finds a script-named file in the Story class repeats the same search order: the open save package, then the project (its package, or a plain file in the data folder or beside the project), then the system library. Each repetition is written slightly differently. A file that is missing is reported as the magic string "No Entry", which every caller has to compare against. I want one shared search order that picture loading and the existence checks all follow, so they cannot drift apart. A missing file should be a clear "not found" rather than a sentinel path.

Today resolveDataFile tries the data folder and then the project folder and returns the host path. When the file is in neither, it returns kNoEntry, the string "No Entry". loadPictureUnguarded walks the save package, the project package or the resolved data file, and then the library, once for PNGs and once more through decodeFromPackage and decodeFromDisk. decodeFromDisk calls resolveDataFile again itself and tests for the sentinel. pictureExists claims to search "in LoadGraphic's order", but the order only matches because nothing forces it to. A file that really had that name could not be told apart from a miss, and every new lookup has to restate the whole order.

I'll rename resolveDataFile to findDataFile and have it return std::optional<std::string>, looping over dataDir_ and projectDir_ and skipping empty ones. kNoEntry then goes away. I'll add a private search(name, take) that offers each Source in turn and stops at the first one take accepts. A Source is either a package pointer or a disk path. A project package, when open, stands in place of the disk lookup, as it does now. I'm choosing a callback over returning the first source that holds the name because loading has to fall through when decoding fails, not just when the name is absent. decodeFromDisk then takes the path it is handed instead of resolving again. Each attempt starts by resetting the picture, so a failed decode leaves nothing behind for the next source.

pictureExists should probably be rewritten over search too, so it cannot disagree with loadPicture. Any other callers of resolveDataFile and kNoEntry need a look, including dataFileExists. Tests should pin these cases: a damaged file in the save package falls through to the project copy; with the project packaged, the data folder is ignored; a name found nowhere loads nothing and pictureExists reports false; and an empty dataDir_ still finds the file beside the project.